When the painter has a scale transform, the vector (SVG) output writes text sizes and non-cosmetic line widths without that scaling, so scaled drawings get text and strokes that are too small or too large. Font sizes and pen widths should follow the painter's transform, while cosmetic pens keep their width.

The SVG writer works out a font's pixel size from pointSizeF at dpi/72, or from pixelSize, and takes the stroke width straight from pen.widthF(), treating zero as one pixel. The transform the engine keeps is ignored for both, so anything drawn under a scale comes out at the wrong size. I want one scale factor from the transform: the square root of the absolute determinant. This gives the area-preserving scale, which handles uniform scale, rotation and mirroring, the last through the absolute value. It is only an average when the scale differs by axis, but SVG stroke-width and font-size each take a single number. I am putting the helpers on the base VectorPaintEngine so other backends can share them.

Cosmetic pens must not be scaled. A zero-width pen is cosmetic in Qt, so it stays zero, and the writer's fallback to one pixel still applies. The writer's comment should then read "zero" rather than "cosmetic", because a cosmetic pen with a nonzero width now keeps that width. Font group caching compares only fonts, so a change of transform with the same font probably reuses a stale size. That needs a look. Tests should pin down text and stroke widths under a 2× scale, a cosmetic pen under a scale, and a pixel-sized font.